The control-socket code doesn't follow the project's formatter settings. Empty constructor bodies, long string concatenations, wrapped assignments, lambdas passed as arguments and include blocks are all laid out differently from what the formatter produces. A format check or a formatter run on save therefore keeps rewriting these files. Bring the control handler and its neighbouring sources, tests and benchmark into line with the configured style, without changing any behaviour.

The handler has a few places the formatter now lays out differently. The constructor's empty body is split across two lines instead of a single {}. In the status reply, the concatenation of the projects JSON and the protocol version breaks at a different operator. In open, the explorer address assignment wraps after the "+" instead of after the "=". The other control sources, the protocol and socket tests, and the benchmark have the same kind of drift: column-limit wrapping, lambda argument placement, and a blank line between the benchmark include and the system includes. I'm running the formatter over them instead of hand-editing so the result matches whatever the configuration dictates.

This is whitespace only, so the thing to verify is that no token changes. The same strings are joined in the same order, the same QUrl is built, and the conditions are untouched. The ControlCommand switch, buildStatus callback, openAddress call and success answer should all stay as they are. The existing ControlProtocol and ControlSocket tests should pass unchanged. What's worth pinning down is that the format check reports these files clean afterwards.